The lit button paints itself with colours hard-coded right in its paint routine: the dark bezel behind it, the grey face shown when it is unlit, the cream text and the amber focus ring. Other parts of the console are moving to one central palette, so these literals can no longer be changed in one place and can drift from the rest of the look. The button should take every colour from the shared palette and keep looking exactly as it does now.

Right now LitButton::paintButton fills the bezel with the literal 0xff040506 and starts its unlit face from 0xff373c46. That face is darkened when the button is down and brightened when the pointer is over it. The text uses look::cream, and the focus outline uses look::amber. The look namespace now has a palette with ids and a look::colour lookup. It asks the active BoothLook's findColour first and falls back to the table. So anything still hard-coded here would not follow a change of theme, and that is why the button needs to change.

I'll map each literal to its palette entry: bezelFill for the bezel, unlitFill for the face, text for the label and accent for the focus ring. bezelFill and unlitFill hold the same ARGB values as the old literals, so the default look does not change. I assume text and accent equal the old cream and amber, because the other views that are being converted swap those names one for one. The down, highlight and disabled-alpha tweaks stay on top of the looked-up colour. The lit path keeps its own litTextColour. There is also a white highlight line that I leave alone, because it is a neutral overlay and not a palette colour.

A test should render the button unlit, lit, down, disabled and focused with no look installed, and check that the pixels match the earlier output. It should also install a look that overrides unlitFill or accent, and check that the button picks up the new colour. I still need to check whether the old cream and amber constants have any users left, so they can be removed or kept.